While an LFO is running, the LFO panel repaints its whole area on every tick, even when only the phase marker and its fading trail have moved. Each tick also looks up twenty or so parameters by name just to decide whether anything changed. On a busy editor this costs more than it needs to and pushes the whole panel through painting many times a second. What is wanted is for an idle or free-running LFO to redraw only what actually moves. The picture must stay the same as a full repaint, with no marker or trail left behind.

Right now `tick` builds one `graphState` vector and calls `repaint()` on the whole panel whenever it differs from `shown`. That vector mixes everything together: `feed.lfoDisplayValue`, the trail count and its last entry, the rate, the waveform/shape/rise/fall and sixteen step parameters fetched through `getLfoParameter` by name, and the four sliders' values. The display value and trail change on every tick while an LFO runs, so the signature changes every tick and the full panel repaints. The readouts under the knobs and the curve get redrawn even though they haven't moved. The name lookups also add cost to every tick.

I'll split the signature into three parts by how much of the panel each part affects. The readouts depend only on `rateSyncMode` and the four slider values. When those change, a full repaint is still correct, so they get their own `readoutsShown` signature. The graph's inputs are the rate, the selected LFO, the sync mode, the shape and step parameters, and the random steps. When those change, I repaint the graph bounds expanded by a few pixels, because the screen's glow reaches past the graph. The running phase gets its own `phaseShown` signature. When only the phase moves, I repaint the strip the marker and trail covered last time and the strip they cover now. The old strip has to be stored in `phaseArea` so the previous marker gets erased.

To make sure paint and tick agree, the geometry moves into one `phaseSpan()` helper that both use. It returns the marker x, where the trail starts, and the covering integer rectangle, expanded by 2 horizontally for antialiasing. It reads x from `phaseTrail[0]` rather than from the live `feed.lfoDisplayValue`. The feed value can move between the tick and the paint, and a marker drawn at a newer x could land outside the dirty strips and be left behind. The live value is only a fallback when the trail is empty. The trail rule stays as it is: the trail shows when the distance is under half the width and nonzero. `trailStart` equals x when no trail shows, and `paintPhase` now just tests `xo != x`.

For the parameter values, I'll cache the raw `std::atomic<float>*` pointers from `parameters.getRawParameterValue`. The cache is rebuilt only when `selectedLfo` differs from `graphValuesOf`, which starts at -1 so the first tick fills it. A null pointer reads as 0. Relaxed loads are enough because this is only change detection. The rest of `graphState` stays as it is, including the random-steps portion.

With only a narrow strip dirty, stroking the whole curve path each time wastes work. In `paintCurve` I'll build the path only for segments that reach the clip bounds, with a 10-pixel margin so the stroke ends, which are shaped differently, stay outside the visible area. The smoothing recurrence must still run across every point, because `b` depends on the history. Only the path building is skipped. The path starts at the previous point when the first segment qualifies. The graph's centre and scale stay unchanged.

Tests should check that a partial repaint matches a full paint in the affected region. The editor-level comparison of a part repainted alone against the whole editor, across scales, themes, sizes and compact mode, covers this kind of problem. For this panel in particular, I want to check that a phase-only tick leaves pixels identical to a full repaint. The case that matters most is when the phase wraps around and the trail disappears. I also want to check that the curve clipped to a strip matches the full curve inside that strip.